The discount preparation tests reach into the test register through the old order-register interface, using fields named state, settings and data. The preparation now sits on the common fiscal register, with the discount headers moved under discounts/ and fiscreg/, so those names no longer fit. The prepared-sample tests need to use the register's new names, and they should keep a device log as the distribution tests do. That keeps the suite compiling and checking the same totals.

The prepared-sample fixture builds a tTestRegister from the case's MaxPayType and TaxCount, runs the case, and checks it with CheckPrepared. Two tests then read reg->state.TotalSum and reg->state.NoPayDiscount: 700 and 0 in the no-pay currency case, 0 in the modifier-modes case. The test register is becoming a tCommonFiscReg instead of an iOrderRegister. The shared helpers in other files now use reg.OrderState, reg.EffectiveSettings and reg.PosData(), so state is probably no longer a member, and these reads have to move to OrderState. I could add aliases on the test register so the old names keep working. I'd rather not: it would leave two names for the same order state, while the checker and the property test already use OrderState. The expected values stay as they are, since the arithmetic is unchanged and only the names move.

The test register now writes a device log to a file of its own, but only once KeepLog is called. The Distribution fixture calls it right after construction and before RunCase, and its LogHas assertion now matches the message without the "[0] " prefix. I'll make the same call in this fixture, so a failing sample leaves a log to read and both fixtures set up the register the same way. Calling it before RunCase matters, because whatever the preparation logs must land in the file. The tests still pin down the TotalSum, NoPayBefore, PendingAmount and NoPayDiscount values and the modifier sums. They should pass unchanged.